The command line can apply only one naming rule per run, and there is no way to save a rule or a chain of rules and reuse it later. Users want to chain several rules, save them as named presets, and load them with --preset. When a preset file is broken, they need a clear message that says which line is at fault and why.

This header declares the user-facing text helpers, such as RefusedText and RegexProblemText. RegexProblemText already turns a core::RegexProblem into a message that gives the position of the fault. Presets will be loaded from files in the settings directory, and a loader in core will probably report faults as a core::PresetError that carries a fault kind, a line and a key. The CLI then needs one place that turns such an error into translated text. So I am declaring PresetErrorText next to RegexProblemText and including core/preset.h for the type. Putting the message in a shared helper, instead of writing it inline in the command parser, keeps the wording consistent with the other messages.

In the implementation, every fault kind gets its own sentence. Unreadable, NotText, NoName and NoSteps carry no line number. BadLine and NoRule do carry one, and UnknownSection, UnknownKey and BadValue carry both the line and the offending key. A test should check that each fault kind produces its own message, with the line number and key where they apply.